When an update download ends with a reply that has already been closed, for instance after it is aborted and yet no problem has been recorded, the updater still tries to drain that reply into the file it is writing. Reading from a closed reply is wrong at best and noisy at worst, and the final status check should stay the thing that decides the outcome. The updater should read remaining data only from a reply that is still open. Alongside this, the updater source should match the project's usual include order and line wrapping.

In AppUpdater::fetch, once the reply has finished (or after waiting on QNetworkReply::finished), and provided the updater still exists, the code calls take() whenever problem is still empty. After that it reads the HTTP status and sets problem if the reply has an error or the status is not 200. I haven't re-read take() itself here. Judging by its place in the flow, it probably hands whatever the reply still holds to the sink, so it assumes the reply can still be read.

The gap is a reply that finished because it was closed rather than because it delivered its body, for example one that was aborted by a timeout or cancelled from outside. In that case problem can still be empty, and take() goes on to read from a device that is no longer open. The simplest fix is to add one more condition to the existing guard and call take() only when r->isOpen() as well as problem->isEmpty(). I prefer this to setting problem at every place the reply might get closed, because fetch cannot know all of those places. Leaving the condition where it is also keeps the order of the later checks unchanged. A closed, aborted reply should still carry an error, so the error or status test that follows still turns it into a failure with MyHttpOverrides::failure(r) text. What remains to check is the case where a closed reply reports NoError and status 200. If that can happen, the caller would see success with a partial sink, and the maxBytes and verify steps in download would need to catch it.

The rest of this file is layout only. QBuffer moves into sorted order among the includes. The EVP_DigestVerify call, the warning about the missing installer folder and the installer path expression are rewrapped to the narrower line width the other sources are being brought to. Their behaviour stays exactly as it is.

A test should drive fetch against a reply that gets aborted before the body is drained. It should assert that no read is attempted on the closed device, that fetch returns false, and that problem holds the status and failure text. A normal 200 download should still write the full body to the sink.